Tests that start a second process as another workstation cannot see the server database aliases the test saved. Each process isolates itself into its own fresh temporary engine configuration. A child process started by a test should work on its parent test's configuration, so that it can open the same server databases.

Today isolateEngineConfig always creates a static QTemporaryDir, points VESK_DBE_CONFIG at a dbe.ini inside it, and reloads the session config. That works for a single test process. A child process started by the test inherits the parent's environment, but then runs the same function and overwrites VESK_DBE_CONFIG with its own empty directory. For directory databases this never mattered, since a directory doubles as an alias. With server storage, the child has to look up the alias the test saved, so it has to share the parent's dbe.ini.

I mark the owning process with a second environment variable, VESK_TEST_CONFIG_OWNER, holding the application pid. I set it only when it is not already present. A child inherits it, skips the temporary-directory setup, and keeps the inherited VESK_DBE_CONFIG. I key on the marker rather than on VESK_DBE_CONFIG itself, because a developer may have that set globally, and the first process must still isolate itself. The reload call still runs in both cases. A test should pin down that a spawned worker opens a server-side alias the parent created.